Several test files each carry their own copy of a small helper that sets or removes an environment variable for one scope and restores it afterwards. The copies have already drifted: only one re-reads the time zone when TZ changes. The tests should rely on one shared version so fixes apply everywhere and the copies stop diverging.

In this test file, the locale and text tests define a private ScopedEnvironment in the anonymous namespace. It remembers the old value from getenv, then calls setenv or unsetenv (nullopt means remove), and puts the old value back in the destructor. Copying is deleted. The date test keeps a near-identical class that also calls tzset when the name is TZ. So the same idea lives in two places and already differs in behaviour. The other tests are moving their file helpers into tests/common/TestFiles.h in the same way, so one shared helper under tests/common fits.

I'll put a single ScopedEnvironment in testing_support, in its own header under tests/common. I'll keep the tzset call for TZ, because dropping it would break the date tests. Here the class is only used for locale variables, so that extra step changes nothing. Both files then pull the class in with a using-declaration, and the existing call sites and ScopedLocale stay as they are. Includes such as <optional> may no longer be needed here, which I still need to check. The existing language and date tests should keep passing unchanged. That pins down that removal, restore of a variable that was unset before, and the TZ re-read all behave as they did.